The head-blink clock used by the replay still offers a per-record way in: a call before each state record, and a call whenever a barrier's beams change. The replay no longer works one record at a time; it applies records in batches. That leaves this per-record interface unused, and the header and class comments still describe the old per-record loop. I want the clock's public interface and its documentation to match how it is actually driven now, so that nobody relies on a path nothing exercises. The replay's results must stay exactly the same as stepping every record.

HeadClock keeps each barrier's head colour and blink countdown lazily up to date. It records in at_ the record each head is current with, and it advances a head only when its countdown restarts or when settle() is called. Today it has two driving styles. In the per-record style, tick() bumps now_ before each record, and beams(b, counted) calls restartAt(b, now_) when the record interrupted barrier b. In the batch style, a caller hands over a mask of restarts at records base + 1 + i and sets the record count with setNow(). The header comment still presents the inline record application as serving "the replay loop, which applies millions of records", which describes the per-record style.

The replay now goes through the batch code, which builds on applyLeds's status rules and on HeadClock. Nothing needs tick() or beams() any more, so I am removing them rather than keeping a second entry point that tests would also have to cover. restartAt is still needed because it holds the single-restart arithmetic: advance the head to the record before r, reload the countdown from hub_.stream.blinkCount, take this record's step, and set the brush to Gray unless it is live and already Gray, in which case clear it. It probably still has a caller inside the class, most likely the mask path or settle, but it no longer needs to be public. I am moving it to the private section unchanged. I considered keeping it public for occasional single restarts, but a mask with one bit set already covers that. Having one public route makes the precondition on at_ easier to keep.

The main edge case comes from losing tick(). now_ now changes only through setNow(). A caller that forgets to call it before settle() will settle heads to a stale record count, so the setNow comment and the now_ comment should say plainly that it holds the count of records applied. restartAt's documented precondition becomes "not before its last restart". I am dropping the old "not after now" wording from the comment, because the batch caller is what keeps r within range. Compact mode is unaffected: running_ is 0 there, so live stays 0 and the head never blinks.

The class comment should say when heads are brought up to date: only when the beams are interrupted, because only then does the countdown restart, and when the model is looked at. The old wording, "when its beams change", was too loose, since a beam change that is not counted never restarted anything.

Alongside this, the batch's anyDirty_ flag now comes from its own dirty_ lanes rather than hub_.beamsDirty. The batch state should be what says whether any beams changed. I still need to check whether anything else keeps hub_.beamsDirty up to date, or whether the per-record path was its only reader. I also need to check the whole project for any remaining callers of tick, beams or restartAt; the build will flag them.

Tests should show that replaying a recording through the batches gives the same heads, countdowns and brushes as stepping every record. This matters most across several restarts of one barrier within a single mask, and when settle() falls between restarts. One case should run in Compact mode, and one should have a countdown that reaches zero before the next interruption.